When the bank's host hits an internal error, the caller sees raw program text such as "stoll" inside the error message. It should see a plain statement, in the client's language, that the transaction was not carried out. The exception is a ledger the bank refuses to use: its text names the file and the fix, so it should still be shown. Every internal error should have its reason in the request log, not only ledger failures. The log should stop keeping a full copy of every reply. Checking bank data should not re-read a large file the ledger was built from and that has not changed since.

Today `Exchange` checks for a null request, adds the `LoggedRequest` and catches `std::exception` around the ledger work. There it stores `e.what()` in `logged.error` and tells the caller "Internal error of the bank's host: %1" with that text. Anything thrown elsewhere, such as in `ReadPackage` before that block or in `WritePackage` and `HandOut` after it, reaches the catch in `SDKXmlComm`. That catch gives the same message with `e.what()` but never logs it, and never sets `logged.result`. The result is two flaws. The caller can get a bare library word: a request row with a NULL `AMOUNT` makes a conversion throw, and "stoll" ends up in the client's error text. And some failures leave no reason in the log at all.

My plan is to have one place that handles every internal error. I move the null check and `S().requests.Add({})` up into `SDKXmlComm` and pass the `LoggedRequest&` into `Exchange`. I drop the inner catch, so every exception reaches the outer one. That catch records `e.what()` in `logged.error`, sets `logged.result = kHostError` and calls a small `PutInternalError`. That helper gives the fixed bilingual sentence "…the transaction was not carried out." One type is the exception: `LedgerRefused` keeps its own text through the `%1` form, because the header says that text names the file and the way out. I could keep two catches and only reword their messages, but then the logging and result handling stay in two places. That split is exactly how the unlogged path came about. Ledger failures in SQLite's words now get the generic sentence too; their words go to the log only, as the header will say.

For memory, the log's `reply` string holds a second copy of every answer for the whole session. I replace it with `reply_size`, and the caller alone gets the bytes. I also swap `answer` out right after `WritePackage`, so the parsed package and its bytes are not both held while the buffer is handed out. Anything that reads `Requests().reply` probably needs updating, and the header comment for `LoggedRequest` has to change to match.

`CheckBankData` gains an optional `ledger_file` argument. When `MadeFromBankData(ledger_file, profile_folder)` says the data is what the ledger was made from and has not changed, it returns "" without reading anything. Otherwise it reads and checks the whole file as before. I still need to check what `MadeFromBankData` does with an empty path, so that the default keeps today's full check. Callers that know the ledger's file should pass it.

The test should set a request's `AMOUNT` to NULL and ask for the list transaction under both charsets, 936 and 437. It should expect result -2 and a null reply, with the error exactly equal to the generic sentence in each language. It should also expect `Requests().back().error` to be "stoll". That pins down both halves of the rule: the caller gets the bank's words, and the log keeps the program's reason.